Two labels on the menu and level screens contradict what the game does. The pause menu's Upgrades page names its rows Sword, Shield, Boots, Amulet and Lantern, but in the sample game the player carries a blade and the barracks altar holds an orb, so the page names items the player never sees. The level summary's prompt line claims to show "grabs", but the two numbers it prints are the timed key prompts won and the prompts begun. Both labels should match what the game shows and counts, so players can read these screens correctly.

menuLabels() maps text ids to strings, and the Upgrades page draws its rows from ids 48 onward, so row 48 + item names item 0 to 4. The two items the sample game actually owns are item 1, which the barracks altar shows as a blade, and item 3, which it shows as an orb. Today those ids read "Shield" and "Amulet". I'll rename 49 to "Blade" and 51 to "Orb". I'll leave 48, 50 and 52 (Sword, Boots, Lantern) as they are, because those items are never owned and renaming them changes nothing a player sees. A comment on the entry will record the 48 + item rule and which two items are real, so the mapping isn't lost again.

Text 89 is the summary's prompt line with two %n slots. It is filled from saved counters 3 and 4: the prompts won and the prompts begun, where each prompt's set-up counts one. The current wording "Key prompts won: %n, grabs: %n" mislabels the second number. "Key prompts won: %n of %n" describes it correctly and keeps the same two placeholders in the same order, so whatever formats the line still gets two numbers. The comment above it should name the counters rather than grabs.

The help pages elsewhere mention the blade, the orb and the Upgrades page, so the wording has to agree. Those help pages are also being rewritten at more length. An end-to-end check should confirm that each information page stays inside its body box and that the four pages differ from each other. For this file, I want unit tests that pin label 89 to the exact new string, and labels 48 + 1 and 48 + 3 to "Blade" and "Orb". Writing the test indexes as offsets documents the row rule.